Opening a large catalogue is slow, and so is adding many pictures to the list. The list creates one widget item per picture. On open it also queries the file system once per entry, to learn whether the file is there and to read its folder, date and size. With thousands of pictures this makes opening wait on disk access for entries nobody has scrolled to yet. The list should open quickly regardless of size. File details should appear when a row is actually shown or sorted. Adding, refreshing and duplicate detection should behave as they do now.

Today the catalogue list is a QTreeWidget. Each row is a QTreeWidgetItem, and a QHash m_rows maps the key to its item. findRow returns an item pointer or nullptr, and addRow creates and inserts the item. OpenJpegList builds a QFileInfo for every entry to fill the path, date and size columns. Those per-picture stats, plus the item objects themselves, are the cost. The uniform row heights already save re-measuring, but every cell is still populated up front.

I am moving the list to a QTreeView backed by a CatalogueListModel that owns the rows and their keys. Once there are no item objects, a row is just a position. So findRow, addRow and removeRow take and return int, with -1 meaning none. The header comment will note that such an index holds only until the next sort or removal. I considered keeping the widget and filling columns lazily, but the widget still allocates per row and cannot defer cell data. A model answers only for rows on screen. On open, entries go in through addUnreadRow, and presence is read when the row is first shown or sorted.

In this file the work is mechanical but easy to get wrong. Every truth test on findRow has to become a comparison. A bare `!findRow(path)` would now be true for row 0 and false for -1. So AddJpegFile checks `row >= 0` to choose between m_addedKnown and m_addedNew, and addNextJpegFile checks `< 0`. queueAhead, AddJpegFiles and fndJpegFileFound pass `>= 0` to feed.append. fillRowFromDisk drops its path argument, since the model knows the key for the row. The QTreeWidget include goes away. Elsewhere, rowKey becomes a const member and sizeText leaves the window, because the model formats the cells itself.

One edge case needs care. In AddJpegFile the index from addRow is held across the early return when the store cannot take the signature. Nothing may sort or remove between addRow and fillRowFromDisk. Tests should pin this down. Adding a file already listed counts as known and computes no signature, and a file at row 0 must be found that way. An opened catalogue must show missing files as missing once displayed, and duplicate paths must still get a single row.